The video view draws its picture two different ways. With OpenGL the picture lives in its own window inside the view. With the software fallback the view paints the images itself. So mouse clicks, keys typed while the picture has focus, "new frame on screen" notices, hiding, and resizing each go through different code depending on the output, and the two can drift apart. I want both outputs to put the picture in a window that fills the view and to behave the same to everything around it. The view should only pick the output, size it, and pass on its signals.

Today MpvVideoView keeps two unrelated things. One is a raw MpvVideoWindow pointer for GL. The other is a unique_ptr to MpvSoftwareRenderer plus softwareSize_, freshFrame_ and grabbing_ for software. showEvent, hideEvent and resizeEvent each branch on which one exists: the software path is told a device-pixel size, or an empty size when hidden. Mouse presses are turned into classic button and shift values twice, once in the view's own handlers and once in MpvVideoWindow. Only the GL window forwards keys to its container. That duplication is why the outputs can differ.

I'll add a shared base, MpvPictureWindow. It owns the container widget, the mouse-to-button translation, key forwarding and the frameDrawn, mouseDown and mouseUp signals. MpvVideoWindow derives from it, and a new MpvRasterWindow does the same for software. The view then holds one window_. adopt() connects the three signals, sets the container's geometry to rect() and shows it, and resizeEvent only resizes that container. glWindow() becomes a qobject_cast, so callers keep it and pictureWindow() is added beside it. The GL failure fallback checks glWindow() and deletes window_'s container before starting software, so the core is still told to stop drawing before the new start. I could have kept the view painting and just shared the mouse code, but hide/show and key handling would still differ.

The software renderer changes with it. It no longer takes a size. It is told whether it is shown, is asked to redraw, and draws into an image it is lent. When nothing shows the picture it still takes each frame with skip rendering, or the core would wait. A lend that arrives after the thread gave up must be refused. Tests should check that outputChosen and the fallback still work, that picture() returns an image in both modes, and that frameDrawn and the mouse signals arrive the same from either output.